A conversion that is refused part way, for example by the table limit or by memory running out, can leave state in the long-lived workspace, and that state affects the next run in the same window. Only the user's options and the primitives' remembered results should carry over from one run to the next. A run after a refused one should then write the same bytes as a fresh start, in either output form.

Right now the window, the tests and this fuzz harness all hold one `Workspace` for the whole process. Options such as `maxDeviation` and `keepDrawing` are set straight on it, and `runConversion` works in it. So everything a run reads or collects stays behind in that object, including the polyline reading, the tables and the conditions. Because of this, a run cut short can shape what the next run writes. The fix I'm making splits the process-long part from the per-run part. A `ConversionSession` holds the user's `ConversionOptions` and the `Primitives`. `Primitives` has to live as long as the program, because the three-point circle and the arc mid point answer a degenerate call with their last result. Each run then builds its own `Workspace` from the options, through `forRun`. Resetting the workspace after an error would be more fragile than this: every new field would need to be remembered in the reset.

In this harness, the state becomes a session, and the guard and the keep flag go into `session.options`. After a `ProgramEnded`, the harness now replaces the whole session, not the workspace. The harness must also keep writing options on the session and never on a workspace that outlives the run. The window and the tests need the same move. A test should refuse a run through `tableLimit`, raise the limit, and check that the next run in the same session writes the bytes a fresh session writes, in both output forms.